When the gallery is closed while thumbnails are still being made, shutdown has to wait for every queued rendering to finish, including slow desktop thumbnailer calls. Renderings that get cut short by the shutdown are also recorded as thumbnail failures, so those photos are later treated as unreadable. Closing should instead stop thumbnail work promptly. Renderings that did not finish should not count as failures, so the next start simply makes them. This matters because quitting should feel immediate and should not leave false failure marks behind.

Right now `refillThumbnails` keeps feeding the thumbnail queue as long as there is a caller queue. Each queued job checks the source and then calls the renderer or `makeThumbnail` unconditionally. When `makeThumbnail` cannot decode an image, it falls back to `FreedesktopThumbnailer::thumbnail`, which can run as long as its timeout. Back on the caller queue, `completeThumbnail` treats a missing temporary file as a failure and calls `recordThumbnailResult(photo, false)`. The Indexer is gaining a stop flag, which the destructor sets and scans already honour, so thumbnail work should honour it too.

I plan to check `stopped()` at three points. First, `refillThumbnails` returns early once stopped, so nothing new gets queued. Second, each queued job returns before rendering if it has been stopped, so the backlog drains quickly. Third, `makeThumbnail` takes a cancellation callback and passes it to the freedesktop thumbnailer along with `kTimeout`, so a slow external thumbnailer can be abandoned partway through. Another option is to simply clear the queue on stop, but a job that is already mid-render would still block until it finished. Passing cancellation down to the fallback covers that case too. The job reads `stopped()` through the captured `this`, and the destructor's `stop()` runs before `m_thumbnailQueue` is reset. That ordering probably keeps `this` valid while the queue drains, but it still needs a look. In `completeThumbnail`, a missing file after a stop must not be recorded as a failure.

`makeThumbnail` is used elsewhere. `ExhibitionStore::thumbnailMaker` took its address, and once the signature changes it needs a lambda that calls it without cancellation. The cancellation parameter probably needs a default in the header for that call to compile. A test should stop the indexer while a rendering is held and check two things: teardown returns promptly, and no entry is written to the thumbnail failures record for that photo.